Today `ports --probe` writes probe bytes to every port it is given. That includes the kernel's console (for example a board whose console is a serial port, or /dev/tty and the virtual terminals) and placeholder ttyS ports that have no hardware behind them. Writing link-protocol bytes onto a live console is wrong and can disturb the system. The probe should skip those ports and give a short reason for each one it skips.

A second gap: the port listing shows a name like COM1 with nothing beside it. On this system the user looks for /dev/ttyS0, so the listing should show that device path next to the COM name.

Right now `probePorts` builds a `TComPort` for each name, runs `configure`, and opens and writes to it. The only things that stop it are open errors, which are sorted into Busy, NotPermitted or Failed. Nothing checks what the device is. COM1 is only an alias for /dev/ttyS0, so a console sitting on ttyS0 gets written to like any other port. I'll resolve each name with `SerialDevice::devicePath` and ask the platform side for `probeRefusal` on that path. It follows links, so a by-id name reaches the same answer, and it reads the active console list under sys. If it returns a reason, I mark the result with a new `ProbeOutcome::Refused`, store the reason, and skip creating the port. I prefer that to treating it as Failed: the port was never tried, so "not probed: the kernel's console" reads more honestly than "cannot be probed". `probeLine` needs a case for the new outcome. Any other switch over `ProbeOutcome` probably needs a look too.

For `portLine`, I'll append the device path only when it adds something. It must differ both from "/dev/" plus the name and from the name itself. That way ttyACM0, /dev/pts/3 and ./sim-link stay as they are, while COM1 and COM12 gain /dev/ttyS0 and /dev/ttyS11. Tests should pin these line forms and the Refused probe line. They should also cover, on a fake device tree, the console cases (/dev/console, /dev/tty, tty<n>, the active serial console directly and through a link), a placeholder ttyS, and ports that must stay probeable, including a missing device.